The test suite pins the same behaviour in several places, so one rule change breaks many unrelated tests. The last-enabled-channel test repeats the whole rule for an extra bank. Each rule should be checked once, with tests kept short and focused.

The test TheLastEnabledChannelOfABankStaysOn checks the rule on the ch16 bank. It then switches off every channel in ExpChannels, enables index 6, and checks two things: that SetChannelEnable refuses to turn that channel off, and that the node reads "LMR7[Enable]". That second part is the same rule again. The only new fact it adds is how an extra bank's node is labelled. I'm trimming this duplication across the suite. Similar cases include the grid test's Enable refusals and the undo replays that belong to the history tests.

I'll drop the bank E replay and keep one short assertion. With the test's data left as it is, ChannelNodeText for {kGroupBankE, 6} should be "LMR7". A comment will say that every bank takes the rule the same way and that an extra bank's node is named after the bank. Before relying on that, I still need to confirm that nothing else in the test changes bank E's channel 6, so that "LMR7" with no suffix is right.